In the search results list, rows can come out with different widths. With uniform item sizes, every row takes the first row's width, so long titles are not all cut the same way in a narrow column. Every result row should span exactly the column's visible width, with long titles elided by "…".

ListBox3 has uniform item sizes turned on so that tens of thousands of rows stay cheap to lay out. The catch is that the view takes one size hint, from the first row, and applies it to every row. If that title is short or long, all rows get its width, whatever their own text and whatever the column width. A wider first row also brings a horizontal scroll bar. I want to keep uniform sizes for the speed, so I don't switch them off. Instead I give the list a delegate whose size hint asks for width 1 and keeps the styled height. The list then lays each row out over the whole viewport, and the style elides long text. I also turn the horizontal scroll bar off so nothing pushes past the column.

The test opens the search with three results. It fixes the list at 40 pixels, narrower than the titles, and waits for the viewport to shrink. It then records every row's visualRect width, closes the window with SpeedButton5, and checks that each equals the viewport width.